Listing a directory shows only the names its index currently holds. The names of deleted files often survive in the index's unused space (slack), but there is no way to see them, which is exactly what an investigator needs. I want a `--deleted` option on the directory listing. After the normal listing, it should show each recovered entry with its file reference, the state of that record now, where it was found, its four timestamps, size and name. JSON output needs the same data. Separately, listing a directory whose own record is no longer in use gives no sign that it is deleted. It should say so.

Today `ListDirectory` walks the live index through `ListingVisitor`, counts what it prints, and adds a diagnostic if the walk stops early. That walk only reaches keys the B-tree still links. An entry that was removed from the index, or that sits in an index block the directory has since freed, is never visited. The same holds for leftovers in the root attribute past its last live key. No option turns any of that up. There is also no check on the target's own record. A deleted directory whose index still parses gets listed as though it were live, with no warning.

I won't bend the visitor walk to look past the end of each node. Carving slack is its own job: it means reading the root, every block including freed ones, and the slack inside the file record, and checking each candidate's timestamps and name. The index slack reader (`ReadIndexSlack`) does that. It hands back entries tagged with a source (record slack, root, block, freed block), an optional block VCN, an offset, the carved file-name key, and a `RecordState` for the record the entry points to. It also returns counts of live copies it dropped and of blocks in use and free. So the listing code only renders results, and when the flag is off nothing about the existing listing changes. The slack section runs after the normal walk, so a slack failure cannot disturb it.

Failure handling stays local to that section. If the slack cannot be read at all, I emit one diagnostic naming the path and record, then return. The live listing has already been printed. Problems the reader ran into but got past become one diagnostic each, and the entries are still listed. For the "found at" column I need three forms. Record slack and the root have no block, so they get "record +0x…" and "root +0x…". Entries in a block give the VCN and offset, plus "freed" when the block is no longer allocated. The record state is written in words for the text table. JSON uses the names the slack module defines (`RecordStateName`, `SlackSourceName`), which keeps the machine output stable if the wording changes. Each entry becomes a `slack_entry` line carrying the reference, state, record sequence, source, the VCN when there is one, offset, parent, the four times, both sizes, the directory flag, name space and name. A `slack_end` line follows with the totals. In text mode the table ends with the number of deleted entries and the number of live copies left out.

For the deleted-directory notice, I read the target's record and warn only when the read succeeds and `kFlagInUse` is clear. A record that fails to read says nothing here, because the listing path reports its own trouble. The notice goes out on the diagnostic channel, so neither the listing nor the JSON output changes.

Outside this file, the context needs a `deleted` field, and the command line has to set it from `--deleted`. The fuzz harness for the index walk should check that every carved entry has a nonzero sequence, a parent matching the directory, plausible times, a non-empty name and a name space of 3 or less. It should also flip `deleted` from a selector bit so this rendering path gets exercised.

Tests should pin down a directory with a known deleted child. The child should appear once, with the right state, and an entry in a freed block should carry the freed marker. A live name's stale copy should be counted under live copies, not listed. The JSON fields and the `slack_end` counts need checking, along with the absence of any slack output without the flag. Listing a directory whose record is free should produce the notice.